The Registers page shows register values from when it was opened. If the chip's values later change from elsewhere while the page stays open, for example through the live-mode timer or other tabs, the list goes stale. The open page should pick up those changes by itself, at a calm pace, and refresh only the rows whose value actually changed.

Right now the RegisterPage writes each row's cells when it is built and again only after a register edit is accepted. Nothing re-reads the chip while the page sits open. I plan to hook into the live-mode timer with one free function called once per tick. It finds the open page through a file-level pointer, which the constructor sets and the destructor clears, so it returns false when no page exists. The page keeps a countdown. It waits 10 ticks after opening before the first check, and then checks every 5th tick. On each check it rewrites only the rows that ChangedRows reports, and it returns true if any row changed. A timer-driven design keeps the page passive and avoids rewriting the whole list on every tick.

There is one edge case. The timer can still tick while ShowMessage or the RegisterEditor dialog is open. To cover that, the double-click handler sets the countdown to 0 before opening either one, and a countdown of 0 means checking is off. Afterwards it resets the countdown to 10, whether or not the edit was accepted. This means the handler can no longer return early, so its branches have to be restructured. The test should cover four things: false with no page, nothing before the 10th tick, row 0001h updating from 87 to 85 on the 10th, and then checks every 5th tick. It should also check that a check with nothing changed returns false, and that the function returns false again after the page is destroyed.